Several canvas and figure test files each define the same paint-case struct, the same body that paints a fresh figure bitmap and checks probes, and the same lambda that names each case. Maintainers want one shared definition of each, so the tests stay consistent and new suites stay short.

In this file, CanvasShapeTest declares its own ShapeCase, which holds a name, a Draw function and a list of probes. The test body creates a bitmap with NewFigureBitmap, runs Draw on its canvas and calls test::ExpectProbes. The suite's name generator is a lambda that returns param.param.Name. PrimitivePixelTest in another file has a copy of this struct and this body. The extreme-value tests in other files repeat the draw-or-out-of-range check in the same way. The shared test header already holds ExpectProbes, so that header is the natural place for a common paint case and a helper that runs it.

I am keeping ShapeCase as an alias of the shared type rather than editing every case. The brace initialisers keep the same field order, so the cases in the long instantiation compile unchanged. The name lambda becomes test::CaseName<ShapeCase>, which probably lives in the support header and should still be checked there. The probes must stay exactly as they are, so the same pixels are tested before and after.